On a computer with no printer, choosing Print (P) or Print with title (N) from a list's print menu silently writes a PDF into the temporary folder. The operator gets no sign that anything happened. They don't know the list was printed, and they don't know where the file went. When the list falls back to a PDF, the operator should be told the file's location, shown with native path separators. It should also be possible to choose which folder receives these PDFs, so the fallback can be pointed somewhere sensible and can be tested.

Right now `printOnDefaultPrinter` builds a timestamped "list-….pdf" path under `QDir::tempPath()`. It hands that path to `useDefaultPrinter`, ignores whatever that returns, and returns the page count from `PrintGrid`. The menu stores `&printOnDefaultPrinter` in `m_printer` and calls it with only the grid and title, so the free function has no `Messages` to speak through. It also has no choice of folder. The silence comes from that narrow signature, and the discarded return from `useDefaultPrinter`, which probably reports whether the output went to PDF, is what I need to notice the fallback.

I could widen the `Printer` callback type so it also passes the messages and a folder. That would touch every test that injects a printer, though. Instead I keep `m_printer` as an optional override that is empty by default, and route both P and N through a private `print(title)`. It calls the injected printer if one is set, and otherwise calls `printOnDefaultPrinter` with `m_messages` and a new `m_pdfFolder`, set through `setPdfFolder`. An empty folder still means the temporary path. The free function gains the messages and an optional folder. It shows information message -29899 with the native path only when the PDF fallback was used and `PrintGrid` produced at least one page, so an empty or failed print doesn't announce a file. The header comment, the declaration and the member comment need updating to match, and any other callers of `printOnDefaultPrinter` still need checking.

A test should skip when the machine has a default printer. It should point the folder at a temporary directory, run both "P" and "N" (the latter with an input box that returns a title), and expect exactly one -29899 message. That message should carry one argument whose directory is the chosen folder. The file at that path should start with "%PDF-", and every message should have been answered.